Several source and test files have drifted from the project's formatting style. Long enum lists are packed many values to a line, switch cases sit on one line with their body, and some calls and loops run past the column limit. Trailing comments have uneven gaps, and some wrapped argument lists break at odd points. This makes diffs noisy whenever someone touches these lines and fails any format check. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the anonymous enum near the top holds the SDL scancode numbers the tests use (written out because the tests see no SDL header). Today those values are crammed several to a line: kScA, kScB, kScX and onward through kScDelete and kScHome. The kPairs initializer in NoTwoKeysCollideButTheSharedOnes also wraps two pairs per line. Nothing is wrong with the values. The problem is only that the layout does not match what the formatter produces. The sibling input test enum, the window-proc tests and the platform window code have the same kind of drift, including one-line switch cases in PlatTranslateMessage and misaligned trailing comments.

I'll let the formatter decide the layout rather than hand-tuning a denser arrangement. A hand-packed enum looks tidy, but the next formatter run just undoes it. So each enumerator goes on its own line, keeping the current order and numbers, including kScKpEnter = 88 after kScKp0 = 98 and kScDelete and kScHome at the end. Reordering them numerically would be a real edit that hides inside a format pass, so I leave the order alone. The kPairs braces break one pair per line, aligned under the first. Each pair's contents stay as they are: the literal 230 paired with kScLAlt for VK_MENU, and kScReturn with kScKpEnter for VK_RETURN.

The same pass covers the other files. The input test enum gets one enumerator per line. Long EXPECT_EQ calls and range-for loops are rewrapped. PlatCreateWindow's parameters and CreateNative's arguments are rebroken. Comment spacing in PlatWindowRec and next to g_nativeThread is aligned, and the Bounds assignment is wrapped. No test needs to change in substance. The check is that the existing suites, the key table tests among them, still build and pass unchanged, and that running the formatter again leaves these files untouched.